The export layouts are about to be rewritten for speed, and nothing guards the bytes they write. Today's tests cover a few hand-picked records, so a faster writer could quietly change quoting, the neutralising of leading formula characters, date forms, grid reference handling, sensitive-species blurring or character encoding. Nobody would notice until users' uploads broke. I want the exports of a large, deliberately awkward set of records pinned byte for byte in every format. I also want it checked that records picked in My Records export as that window lists them, in the order shown, and from every file.

The export tests build small record sets and check particular properties: sensitive blurring, failed writes, date ranges, and the command line matching the program. None of them checks the exact output of the CSV, Darwin Core, workbook and BirdTrack layouts across a broad mix of input. The layout code is being reworked, with record views becoming `ExportLayout::Record` and lines built into `std::string` rather than `QByteArray`. So I need a fixed reference first: the bytes as they come out now, kept as known files, and a test that fails on any difference.

The input has to reach every branch the layouts treat differently. I'll generate it rather than hand-write it: a `variedRecords` helper cycling through tables of species, sites, grids, dates, counts and comments with different strides (i, i/2, i/3), so the combinations keep shifting over 240 records. The species include sensitive ones by common and scientific name, in odd case, spacing and markers, plus a non-breaking space. Sites carry `**`, a leading `=`, quotes and an accented letter. Grids range from tetrad and hectad to ten-figure, spaced, lower case, blank and invalid. Dates cover impossible, unpadded, ISO, text and leap-day forms. Counts include signed, padded, comma'd and very long values. Comments carry characters that start formulas, quotes, text outside ASCII and a character outside Windows-1252. Every seventh recorder is a formula-like string, every eleventh determiner is accented, and every thirty-seventh record is appended twice so duplicates are exercised too.

For workbooks the zip carries the time of writing, so comparing whole files would be unstable. I'll compare only `xl/worksheets/sheet1.xml`, pulled out with the existing Python reader's `--part` option. That part needs a look to confirm it exists; if not, the reader needs it. CSV and Darwin Core are compared whole. When the bytes differ, I split both on newlines and compare line by line first, so the failure points at the first bad row rather than a megabyte-long mismatch. The final whole comparison still catches differences in line endings or a trailing newline. The known files sit under the test data directory in an `export` folder and must be generated from the current code before the rewrite.

The second need is My Records. That window is gaining an export button that hands over the records its current page shows. Its date parsing moves out to a shared `typedSearchDate` so the export dialog's search option can refuse unreadable dates the same way. At this level I want a test over the library fixture. It should check that the life list covers every record, and that the per-year counts for 2012 and 2013 hold with 2011 empty. A site list should pick up Swithland Wood with and without its mark across all files.

Then I'll take a Nuthatch search, reverse its results as a sorted grid might present them, and export them through `librarySources` and `exportRecords` as CSV. Reading the file back, each row must carry exactly that record's fields in that order. The date is the exception: the CSV writes it as ISO, so I compare it against the dd/MM/yyyy field converted. This pins the promise that export follows the order the user sees, not file order.

The window-level tests elsewhere cover the dialog: the refused-search-date message, and searches over all months. There, the shared two-month setup is factored out so those tests can reuse it.